A cache file today ends in a plain 64-bit content hash, which only catches accidental damage. Any file with a matching hash is loaded, whoever wrote it, and a count inside it can make the reader reserve far more memory than the file could hold. Cache files should be tied to a per-user key: one made under another key, or changed afterwards, is refused with a clear reason. A count should never cause a larger allocation than the remaining bytes justify, and a very large file should not be read whole before it is checked. The Python `to_bytes` should take the repository and a key of at least 16 bytes.

Today `serialize(repository)` appends `hash_content(out)` as eight little-endian bytes. `deserialize(bytes, repository)` clears the store, checks the magic and the minimum length, rebuilds that checksum and then reads the header and body. Anyone who can compute `hash_content` can produce a file the reader accepts. Counts read from the body are trusted as they stand, so one inflated count can ask for a huge allocation. I want an HMAC-SHA256 under a caller-supplied key, `kCacheTagBytes` long, in place of the checksum, so both calls take a `key`. I keep the header check ahead of the tag check, in a `header_problem` helper. That way a file from another version or repository still gets its specific reason, and only a tag mismatch reports the "not written by this user" message.

Body parsing moves into a private `take(body)` that runs only after the tag has been checked. Every count is bounded by the bytes left, using a per-entry minimum such as `kLeastFileEntryBytes`. A new `read_file(fd, …)` reads a regular file. Above `kStreamedCacheBytes` it computes the HMAC in chunks before holding the whole file, so a huge forged file costs no more than one chunk of memory. The Python binding changes `to_bytes` to a vectorcall that takes two arguments and checks that the key is bytes of at least 16. Loading probably needs the same key, which I still have to check.

Tests should cover several things. A round trip under one key must be byte-identical. Loading under a different key, or after flipping one byte, must fail with the exact forged message. A file from a wrong version or repository must still give its own reason. A replaced `operator new` that tracks the largest allocation should show that a crafted large count never allocates beyond the input's size.